BackupRun is bound to the concrete SQLite-backed ArchiveCatalog for reading, clearing and setting the archive attribute. That makes runs hard to test without a real catalog database, and it ties the run logic to one storage choice. BackupRun should depend only on the archive-attribute operations it uses.

Today BackupRun takes an ArchiveCatalog reference in its constructor and holds it as m_catalog. The header forward-declares that class, and the source includes platform/archivecatalog.h. ArchiveCatalog is a concrete class that owns an sqlite3 handle and commits writes on a timer. Any test that builds a BackupRun therefore has to bring up a real catalog.

I want a small abstract interface with virtual isSet(path, FileStat), clear(path, FileStat), set(path) and flush(), plus a virtual destructor. ArchiveCatalog will derive from it and mark those members override. The path-only isSet overload stays non-virtual on the catalog, so I need to check that BackupRun never calls it. If it does, the interface would have to grow. BackupRun's constructor, member, forward declaration and include then switch to the interface, and the class comment should name it. The member name m_catalog can stay, which avoids churn in the run code.

Whoever constructs BackupRun, probably the main window, keeps passing an ArchiveCatalog, and that still converts implicitly. A test should drive a run with a fake attribute store and check which paths get cleared or set and that flush is called.